The startup benchmark does not measure what the program actually does when it starts. It links the test support, so its binary loads code the real program never loads. With no directory given it generates a game directory of its own, and it skips part of the real start-up. I want it to link only the program's own libraries and to start exactly as main.cpp does. It should require a real game directory, given as the argument or in $VEXMOOR_GAME_DIR. It should report the window's size next to the time, so a bare window can be compared at the same size. Peak memory should then also be meaningful.

Today the bench includes support/fakes.h, support/game_directory.h and support/main_fixture.h. It uses GameDirectoryBuilder to build a game directory when none is given: a roster of 64 by 8 generated bots, a few maps, and a model. It also uses TempDir for the scratch area, writeBytes for the settings file, and MainFixture::kDefaultSettingsTail for the settings content. All of that pulls the test support into the linked binary. Measuring memory with GNU time, or even load time, then counts libraries and code that the shipped program never touches. The bench also leaves out the application's window icon, which main.cpp sets, so the start is not quite the real one.

My plan is to depend only on core and views. Dropping the generated directory makes the game directory mandatory. When neither the argument nor the environment variable gives one, I print a usage line and return 2. I check for quake2.exe with regularFileExists from core/file_io.h rather than fs::exists, so a folder named quake2.exe is not accepted. For the trailing separator I use kPathSeparator from core/paths.h instead of a hard-coded '/'.

Without TempDir I need a small scratch-folder class of my own. It tries up to 100 random names under fs::temp_directory_path(), creates the first one that does not yet exist, and removes the whole tree in its destructor, ignoring errors. Copying is deleted so the folder is removed only once. If every attempt fails, the path stays empty and the bench says so and returns 2.

The settings tail now has to live in the bench, since the fixture constant is gone. I write the same shape the program reads: the quoted game directory, then the three lines of defaults. I write the file with plain fopen/fwrite/fclose and check each step. The program's safe writer syncs to disk, and waiting on the disk has no place in a start-up timing. The scratch folder is then handed to the program through XDG_CONFIG_HOME, as before.

From QApplication onward I follow main.cpp, and mark that with a comment so future edits stay in step. That means adding setWindowIcon(vexmoor::applicationIcon()) from views/pictures.h. After the window is shown, I take mainWindow().size() before the exit timer is queued. I print it on stderr after the milliseconds, so the bare-window bench can open a window of the same size.

There is little to unit-test here. Still, I should check that the build target for this bench no longer links the test support library, which probably needs a look in the build files. I should also check that applicationIcon is exported where the bench can reach it. Manual runs should cover several cases: no argument, which should give usage and exit 2; a folder without quake2.exe, which should exit 2; and a real directory, which should print the time and a size and leave no scratch folder behind. The other behaviours stay as they were: options starting with "--" are ignored, and the platform defaults to offscreen.